The SMTP connection source file keeps its own private class that closes a file handle on every way out of SendMessage. The transport code should have a single shared handle holder that this file and any other file needing the same cleanup can use, instead of each keeping a local copy. The aim is less duplicated code. Sending a message must behave exactly as before.

Today the anonymous namespace here holds FileHolder. It wraps a HANDLE, calls CloseHandle in its destructor unless the handle is INVALID_HANDLE_VALUE, cannot be copied, and exposes Get(). SendMessage opens the message file with CreateFileW for sequential shared reading, stores the handle in a FileHolder, and throws through ThrowSmtpException with GetLastError() when Get() returns INVALID_HANDLE_VALUE. The class is generic and has nothing to do with SMTP, so I am moving it into a shared transport header, FileHandleHolder.h, and using FileHandleHolder here. Another option is a std::unique_ptr with a custom deleter. I'm not taking it, because HANDLE's invalid value is INVALID_HANDLE_VALUE, not null, and a small named class keeps that check explicit.

The shared type needs the same behaviour: skip CloseHandle for INVALID_HANDLE_VALUE, no copying, and Get() returning the raw handle. That keeps the existing check and the throw in SendMessage unchanged. Once the header is included, the include of platform/files/Files.h no longer seems needed for this file, but I still need to confirm that nothing else here relies on it. A test should check that a missing file still produces the Win32 error through ThrowSmtpException, and that the handle is closed both when the function returns normally and when it throws after the open.